Benchmark and figure helpers each create their scratch directories by hand with mkdtemp under a hard-coded /tmp path. Each copy handles failure a little differently, and a failed mkdtemp in the load runner is not even checked. The wanted outcome is one shared way for test and benchmark code to make a temporary directory, so that every caller behaves the same.

Today the BenchDevice constructor fills a "/tmp/hs-bench-XXXXXX" buffer, calls mkdtemp, returns early on nullptr, and otherwise copies the buffer into m_dir. FigureDevice does the same job with a vector<char> template built from a name. The load runner's Run and Rounds hand the result of mkdtemp straight to a std::string, and that means a null pointer if creation fails. I want to pull all of this into one helper under the tests support directory. It takes a prefix and returns the directory path, or an empty string on failure.

This saves fixing each site one at a time. It also gives one place to decide where temp directories go, instead of /tmp appearing in four spots. In BenchDevice I assign m_dir from the helper and keep the early return, now triggered by m_dir.empty(), so the device.conf and windows setup is still skipped when creation fails. Run and Rounds still do not check for an empty result, so that needs a look. A test should show that the helper creates a real directory whose name carries the prefix, and returns an empty string when it can't.